Settings loading reads its file with its own ad hoc stream code, separate from how the rest of the engine reads whole files. It should read through the project's common whole-file reader, so that file reading behaves the same everywhere and there is one read loop to maintain.

Settings::loadFile opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. It reports "cannot be read" when the stream fails or goes bad, then hands the text to parse. That is one more private read loop alongside others: UserDefault's fopen loop, the GDI+ image reader's open/fstat/read loop, FileUtils::readWhole, and the detail::readWholeFile helper in the header. I am folding all of these into the shared cocos2d::readWholeFile with its size cap and file-kind choice, so this file drops <fstream> and <sstream> and includes the new header instead.

For settings I pass kAnyFileSize and FileKinds::Any rather than the default RegularOnly. That keeps the current behaviour: any path the stream could open is read to its end, with no new size limit and no new refusal of FIFOs. The error message and the parse call stay the same. A test should check that a missing file still gives the "cannot be read" error and that a valid settings file still parses.